Decrypting a memo with the wrong password quietly replaces the text with bytes that mean nothing. The same happens when the armour sits inside a mail that holds an emoji. The user learns of the mistake only by reading the result, and may then save it. What I want instead: where the decryption can tell the password is wrong, the memo is left as it was, the user is told why, and the password box takes focus. Where the armour is cut short, the user gets what it holds plus a notice saying how much is missing.

Today `Transform` runs the operation and hands its string straight back. It returns `Replacing` for the whole memo, or a bare NewText when `FindArmour` pulled the armour out of a memo that could not be read whole. `Operation` takes only the text and the password, so nothing about the decryption reaches the memo step. Garbage from a wrong password looks no different from a real message. The step knows it is decrypting only by comparing the pointer to `&sigilano::DecryptMessageText`.

The decryption can now judge the zero fill past the stored length and report how many characters a cut armour lacks, through a verdict argument. I am giving `Operation` a verdict reference and wrapping the library calls in two small local functions: one for encryption, which ignores the verdict, and one for decryption. Decrypting is then detected by comparing against the local decrypt wrapper. I prefer this to re-checking the output afterwards, because only the decryption itself sees the fill bytes and the stored length. If the fill is wrong, the result is wiped under a `SecretGuard` and a refusal is returned that focuses the password box. The result is shown nowhere. If characters are missing, the outcome carries a notice instead.

The edge cases I need to get right are these. A message of 32 characters fills whole blocks and leaves no fill to check. A wrong password there still yields text and no refusal, and the outcome should say nothing, because the step cannot know. Armour cut at a line end still decodes, but its last block is gone. So even with the wrong password it gives the text as far as it goes, along with the notice, and never a refusal. The emoji case must work the same way as plain armour, because the extracted armour goes through the same path. Encryption should behave as before.

The tests pin down three things. First, the two new refusal rows: plain armour and armour wrapped in an emoji mail, each with the wrong password, give the wrong-fill sentence with password focus. Second, a table for decryption that goes through. A 300-character message is cut after its fifth line, keeping 320 of 412 characters, so 92 are missing. Its rows cover the right password, the no-fill case, and cut armour under both passwords. Each row checks the text, the exact notice, and that the result stays undoable. Third, I expect the notice text and the wrong-fill sentence to sit alongside the other wording in `words`, and the outcome to need a notice field. Both still need a look.